Exported GIFs are larger than they need to be. Each frame carries the full changed rectangle, even where most of its pixels are the same as in the frame before. Runs of identical frames probably still cost an image each, when they could simply lengthen the shown frame's delay. I want noticeably smaller GIFs with no loss of fidelity. Every frame must still decode to exactly the rasteriser's pixels and be on show at its own time, rounded to the nearest hundredth of a second. The total running time must stay unchanged.

Right now the GIF writer compares frames held as 32-bit colours and emits the smallest rectangle that covers every changed pixel. It codes that rectangle with LZW over a two-colour palette. The LZW dictionary is a dense trie with two extensions per code. When the table fills, the encoder writes a clear code and starts over. The current test compares ffmpeg's decoded output as one blob against all the player's pictures. That only holds if every frame becomes exactly one image. It also sums the packet durations against 41 frames at 24 per second.

The waste comes from two places. A rectangle that spans a few changed cells far apart is almost entirely unchanged pixels, yet each one is coded as paper or ink. A frame identical to the one before adds a whole image where a longer delay would do. I plan to add a third palette entry, a transparent index, for unchanged pixels. Identical frames will fold into the previous delay, which the graphic control extension caps at 16 bits. The writer can then work on 8-bit index frames instead of 32-bit colours, which also simplifies comparing rows.

Transparency doesn't always pay off. Inside a changed glyph, making short unchanged gaps transparent breaks up a pattern that the glyph's own colours would code more compactly. So in a quiet rectangle, one where fewer than a tenth of the pixels changed, only stretches at least a glyph wide go transparent. A busy frame gets coded both ways, with long-run transparency and without it, and keeps whichever is shorter. I tried a single minimum run for every frame, and it did well on either the demo or encoded videos, never on both.

With three colours, the LZW roots grow to four. The minimum code size of 2 already allows that, so the header comment changes from "two-colour" to "four-entry" and the pixel mask becomes the root count minus one. The trie becomes four wide, with each new code's row filled with the no-code marker. I'm also dropping the clear on a full table. A frame draws the same glyph rows all the way down, so the strings learnt near the top keep matching further on. Starting over made the demo's GIF 6% larger and an encoded video's 2%. Without a clear, a full table has to stay at 12 bits through to the end code. The end code has to be written exactly as wide as a decoder reads it: the decoder assigns one code behind the encoder, so it may widen after the last data code. Getting that off by a bit gives silently corrupt trailing data.

The LZW tests should pin this down byte for byte. A run of one colour codes as strings of length 1, 2, 3, and so on, so a given number of codes is easy to produce. I'll model how many bytes a decoder consumes, from the clear code through the end code, and check it against counts where the end code lands at 3, 4, 5, 6 and 12 bits. The 5-bit case gets an exact byte sequence. I'll also cover the case where the table fills at code 4095 and two further codes follow without any change to the table.

The export test should generate frames of every kind: wholly new, repeated twice, a few far-apart cells, alternate rows changed, and blocks of many sizes. ffprobe gives each packet's start and duration. The test then checks that there are fewer images than frames. For each player frame, the image on show at its rounded start time must match its pixels exactly. The last image must end within half a hundredth of the expected total.